Opening a Standard MIDI File currently loses data without any notice. Overlapping notes of the same key get cut short. Meta events with no model type are dropped, along with zero tempos, unknown key signatures, second track names and split SysEx packets. Truncated or malformed files load as if nothing were wrong. SMPTE-timed files and a resolution of 0 are read as ordinary tick files.

After the change, a file should survive load and save with its notes and events intact. Damage should be reported with a readable first reason. Files that cannot be timed should be refused with a clear message.

Today the track reader pairs notes through one table of open slots, indexed by channel and key and shared across the file's tracks. A note-on always ends whatever is sounding on that key, and a note-off ends the single open slot. Two overlapping notes of the same pitch therefore collapse: the first is cut at the second's start, and the first note-off then ends the second. Lengths are also clamped to at least one tick, so an immediate velocity-0 note-on still yields length 1. Meta events beyond text, tempo, time and key signature fall through to a bare return and vanish. A tempo of zero and a key missing from the table are dropped outright. An F7 packet is glued onto the preceding open F0 SysEx, so the packet structure is lost. Every malformed spot is a silent break.

For pairing, I want to collect marks per track (key, note-on index or -1, tick) and pair them once the whole track is read. Resolving inline forces the LIFO-ish behaviour, because the reader cannot know whether more offs are coming. With the full list grouped by key through a counting sort, each off ends the earliest sounding note (FIFO). When a note-on arrives, sounding notes are ended early only while sounding plus remaining ons exceed remaining offs. That way, files with unbalanced offs still behave roughly as before: a note ends at the next on with at least one tick, and leftovers last to the track end. An explicit off may now give length 0. Lengths must also be clamped so that Starttime plus Length stays within INT32_MAX.

For unknown content, I keep the bytes rather than inventing model types. A meta is stored as "Meta;" followed by the type byte and the data. An F0 packet closed by F7 stays "SysEx;". Anything else becomes "SysExF0;" or "SysExF7;" as it stands, so a split message is written back in parts. The channel prefix that carries Startzeit still acts as the offset; any other 0x20 is kept raw. Only the first track name sets the header, and later ones stay as events at their time. Because raw metas with high type bytes are now meaningful, plausibleNext should no longer require a meta type below 0x80.

Damage needs a first reason, recorded once. In the reader this comes through a shared string, with the track number prefixed. Cases to flag: a track ending inside a delta, an event, or a meta; a payload cut by the chunk end; times past INT32_MAX (where I step tick back so the track end stays in range); a chunk longer than the file; stray non-chunk bytes; a trailing partial MTrk header; fewer tracks than the header announces; and a header shorter than 6 bytes. SMPTE division (high bit set) is refused outright, since ticks per quarter cannot be derived. A resolution of 0 is read at 192 and reported as damage.

Elsewhere, File needs damaged and damageReason members, reset at load. The writer has to classify the raw kinds and must never emit a raw end-of-track. Display code probably wants a hex rendering of raw events. The header include moves to the conversion header.

Tests should pin down several things. Overlapping same-key notes should keep FIFO lengths. An immediate velocity-0 off should give length 0. Zero tempo and unknown keys should appear as raw Meta lines. SysEx packets should round-trip. Each damage reason should show up on truncated files, and SMPTE files should be rejected.